Every vorn command sets its help footer of examples in its own add_options override. Commands with no options, like version, login, logout, demo and validate, override add_options only to do that. The footer should be part of how a command is declared, so no command can end up without examples in its help.

Today Command takes a name and a one-line summary, and add_options is pure virtual. Each command, version included, calls app.footer inside add_options. So Version, Logout, Demo, Validate and Login carry an add_options body that does nothing except set the footer. Commands with real options, such as Info, Ls, Stream and Help, mix their option declarations with the footer text. I want the footer to be a third constructor argument next to the summary. Command can store it and expose it through footer(), and the code that builds the subcommands can probably apply it in one place. Then add_options can get an empty default body, and the option-less commands can drop their overrides.

Making the footer a required argument, not an optional one, means every command has to supply its examples. I still need to check that the code that adds each command from the table calls app.footer(cmd.footer()). Otherwise every footer disappears without any error. A test should run something like vorn help version and vorn ls --help and check that the examples still come after the options.